The whole-session window test relies on the sanitizer's leak checker to catch anything the session forgets to free. A top-level window that outlives the session goes unnoticed, though, because the toolkit still holds it in its own list. The test should fail and name any window still open after the main window is gone.

Today the test runs the session through QApplication::exec(), expects 0, resets the main window, and then checks that the session finished and that one page was seen. Any leftover dialog or help window is still reachable from the toolkit's list of top-level widgets, so the leak checker reports nothing for it. The expectation is that the main window takes every other window of the session down with it. So after window.reset() I make the check explicit. First I flush pending deferred deletes with sendPostedEvents for DeferredDelete, because deleteLater'd windows would otherwise still show up. Then I walk QApplication::topLevelWidgets() and raise one ADD_FAILURE per survivor, giving its class name and object name so the culprit is obvious.

This is better than a bare count: it lists every survivor at once. I also reword the header comment. It now says the session must leave no window behind, and that the suppressions cover only a system library.